The transport layer's calls (single-chunk writes and reads, whole transactions, the chunked-write helpers and the reply collector) all report failure only through their integer return value. Nothing today stops a caller from ignoring that value, so a failed write or a truncated reply can pass silently and the next step runs on bad data. The same holds for the library's command, attach and query calls built on top of them. I want the compiler to flag every call site that drops one of these results, so each failure path is handled or visibly discarded.

Every routine in this header returns an int that carries the whole outcome. WriteChunk gives bytes accepted or a negative code, and ReadChunk gives bytes read, zero when nothing waits, or a negative code. Transact gives the reply length or a negative transport code. The WriteInChunks pair returns bytes written or kTransportNotWritten once the poll budget runs out. CollectReply and WriteThenCollect also return counts or failure codes. No out-parameter or exception exists, so a caller who drops the return value loses the only sign that the device went away or the reply came back short. The compiler accepts that today without complaint.

The most direct fix is to mark these declarations [[nodiscard]]. Each call that throws away a result then draws a warning, and with warnings as errors the build fails. I could change the return type to a richer status object, but that would touch every implementation and every caller for no gain over what the int already encodes. A lint rule or a code review pass would catch only the cases someone looks at. I leave MaxTransferSize and NativeHandle unmarked because they are plain accessors. Ignoring one of them is harmless, and flagging them would only add noise.

The attribute on a virtual in ZymInterface does not automatically carry over to overrides when a call resolves through the derived class's static type. For that reason the derived transports' overrides probably need the same marking, and each one still needs a look. The same pattern runs through the library classes above the transport. CZymlibBase::Attach and CZymlib's SendCommand, Dispatch, Login, the identity getters and the settings read and write calls get the same treatment, so the whole call chain reports dropped results consistently. In that class IsNorlaSubsystem, GetHardwareClass and GetIPv6Info stay unmarked, at least for now.

The real work is the fallout. Every existing call site that ignores one of these results now warns. Each one needs either proper handling of the negative codes or an explicit cast to void where discarding is intended, such as best-effort cleanup writes. I need to sweep the transports, the library and any tools, and decide case by case rather than silencing everything with blanket casts. Otherwise the change would hide exactly the failures it is meant to expose.

For tests, the behavior does not change at runtime, so the important check is at compile time. The build should stay clean with warnings treated as errors once the call sites are fixed. A small compile-fail probe could confirm that discarding Transact or WriteInChunks results is diagnosed. The existing transport tests should pass unchanged, which shows the return values and their meanings stay the same.